The transfer window tests still treat the document as a plain object. They edit its parts directly, reset its changed flag by hand, and build their own read and write windows to attach to the main window. The document is now reached through a session whose changed state follows the content last saved, and the main window owns its transfer windows. So these tests no longer match how the application works. They should set up their starting state as an unchanged baseline, exercise the windows the main window really uses, and check the changed state the way the rest of the code reports it.

Today the fixture's setup creates a ReadWindow and a WriteWindow on `Doc()` and passes them to `Window().attachTransferWindows`. The tests then write straight into `Doc()`: the radio type, channels, menus and file name. They also assign `Doc().changed = false` to declare that starting state clean, and they later read `Doc().changed` to check what a read or write did. All of that assumes a mutable document with a flag anyone can set. That assumption no longer holds. Elsewhere the lifecycle tests now open, fill and create documents through a DocumentSession, using `Replace` and `Apply`. The undo tests read `Doc().Changed()`. The undo fixture no longer builds and attaches its own SortDialog. So the changed state is derived from the content, and the main window probably owns the dialogs it uses.

The fixture should therefore take the windows from `Window().readWindow()` and `Window().writeWindow()`. It should not construct or attach anything itself. That way the tests drive the windows the menu items and tool buttons really open, not copies that merely happen to be wired in. I keep the pointers under the same names, so `CancelAt`, the progress bar checks and `result()` work as before.

For setup I use the fixture's `Prepare` helper, which the compare tests already use. As I read it, it applies edits to the document and takes the result as the saved baseline, so the document starts unchanged. I could instead call `Edit` and then try to clear the flag. But clearing the flag is exactly what can't be done any more, and "this is where the test starts" is what every `changed = false` line was saying. So each block of direct edits plus the manual reset becomes one `Prepare` call. The file name goes inside it too, since in the read tests it was part of the clean state. In `EachTransferLeavesItsResultInTheLastPanelUntilTheNext` there are no edits, only a reset to avoid the save question before a read. That becomes an empty `Prepare`, and the comment explains why it is there.

A few cases need thought. In `FailuresShowTheirMessagesAndCloseTheWindow`, `c.arrange(line, Doc())` edits the document as part of the setup, so it moves inside the `Prepare` lambda and works on the document it is given. Otherwise those edits would leave the document changed and could trigger a save prompt the cases don't expect. In `WritesPutTheDocumentIntoTheRadio`, the mid-test menu change before the full write used to be a direct edit. That edit never set the flag, which is why the final check that the document is unchanged and the title reads "LARKSPUR [Untitled]" passed. Making that edit a second `Prepare` keeps the same meaning: a write must leave the document untouched. Routing it through an ordinary edit would make the assertion false for the wrong reason.

The assertions become `Doc().Changed()`. The cancelled-read test now checks something meaningful. After a partial read the document counts as changed. After `Undo1` it is back to the baseline from `Prepare`, so `Changed()` is false because the content matches what was last saved, not because someone cleared a flag. After `Redo1` the read content returns.

What the tests must pin down stays the same. A completed or cancelled read marks the document as the radio's, changed and titled "[Radio]", and can be undone to an unchanged state. A write changes nothing in the document. The windows under test are the ones the main window opens. The other test files that relied on direct edits or `changed` assignments still need the same treatment where they haven't had it yet.